When a parameterized close-document test fails, gtest prints the Road enum in the parameter as an opaque integer or byte dump. That makes the failure output hard to read. The road should print by its readable name, matching the names already used in the generated test-case names.

Today the only place that maps Road values to text is DocumentCaseName. It keeps a function-local static array of "CloseButton", "WindowMenu" and "MainWindow" and uses it to build suffixes for the INSTANTIATE_TEST_SUITE_P names. Failure messages print the tuple parameter through gtest's generic printer, which knows nothing about an enum class. So the road shows up as a number or raw bytes, and a reader has to map it back by hand.

I'll move the names into a file-scope array right after the enum and add a PrintTo overload for Road in the same namespace, so argument-dependent lookup finds it. DocumentCaseName then indexes that shared array, and the two outputs cannot drift apart. The array order has to match the enumerator order exactly, because both lookups index it with int(road). A new Road value would need a matching entry, or the index runs past the end. The check is that a failing case's printed parameter shows the road name, and that the generated test names stay the same.